When one folder is reached under two spellings, such as through a symlink and through its real path, its headers are treated as two different files. A file listed as link/a.c and one including the header via -Ilink should see the same single header. Both spellings should name one file.

Today startBuild takes the source file's absolute path as written and pushes a frame whose folder is just folderOf that path. Quoted includes from a file reached through link/ then resolve under link/. If the build's search folders are followed to their real targets, the same header gets a second spelling, real/h.h, and is recorded twice. I want to resolve the file's folder with resolvedPath and join the file name back onto it, so the frame agrees with the build's folders. I resolve only the folder and not the file itself, so the file keeps its own name. When resolvedPath comes back empty, which probably means the folder cannot be resolved, I fall back to the plain folder.

The same idea has to reach buildFor's search, quote and directory folders, including the cache key. It also has to reach the exclusion of listed sources under their resolved paths. A test should put a.c under a symlinked folder and b.c outside with -Ilink. It should assert that each finds exactly one header and that the two header lists are equal.